The main window class carries everything about the conversion list: the table, its six buttons, the header and button texts in both languages, the tooltips, showing and hiding the list area, the saved list between runs, drops, row moves and statuses. All of it is mixed in with the rest of the window, so the window is hard to read and the list cannot be tested or changed on its own. The list should become a self-contained part of the window that owns its widgets, texts and saved state. For the user, the window should look and behave exactly as it does today.

Right now MainWindow's CreateControls builds the list area itself. It makes addToQueue and showQueue at the top of the panel. It makes queueLabel and a QTableWidget called queueView at 8,318, sized 745 by 108, with three columns 134, 266 and 539 wide. Below the table it puts removeFromQueue, clearQueue, convertQueue and hideQueue. The texts and hints are spread around too. WriteGridHeader writes the French headers. ApplyEnglishCaptions sets the English button and label texts. ApplyHints holds five bilingual tooltips for the list buttons. HideListLayout and ShowListLayout each loop over the same six widgets to hide or show them. The header also declares RestoreList, SaveList, MoveListRow, AddDroppedFiles, ListStatus, OutputInList, ListCell and several others, which live in a separate list source file. None of this belongs to the window's own job.

I will move all of it into a QueuePanel that the panel widget owns. It needs a few things from the window, and I pass them as callbacks instead of handing it a MainWindow pointer: one to reveal the list, one to read the preset combo's current text, and one to show a message. That keeps the panel from reaching back into the window. The window keeps its creation order, so CreateTopButtons, CreateListArea, CreateRowButtons, ApplyTexts, ApplyHints, Restore and SetAreaShown are separate calls.

I also considered putting the list widgets in their own QWidget container with a layout. I decided against it. The window places everything by absolute geometry, and the layout tests check that nothing is clipped and that Tab order follows the layout. If the widgets stay children of panel at the same coordinates, none of that changes. MakeLabel and MakeButton move to a shared header so that both the window and the panel can use them.

The window keeps connections only where it still decides something: adding a row, converting the list, and hiding or showing it. Those depend on the controller and on listHidden_. Remove and clear are pure list editing, so their handlers leave the window and the panel probably wires them itself. Texts also need care. Before, the French header was written only when the language was not English, and the English captions included the list texts. Calling queue_->ApplyTexts once after the language branch has to cover both languages, including the French headers, or a French start will show empty headers. Restore has to run after the controller exists, as RestoreList did, because restored statuses may need it.

Some code outside this file has to change too. UpdateOutputName now asks queue_->OutputInList. Tests reach the list through form->Queue() for its buttons and through Cell in place of ListCell. The keyboard test now includes QTableView instead of QTableWidget, so the panel may be built on a view and model. ShowListItem takes a long long item instead of an int row, which suggests the controller now identifies items by a stable id rather than a row number. The panel will have to map that id back to its current row, which matters when rows have been moved.

The tests should confirm that nothing visible changed. Each button keeps its objectName, position and enabled state. The French and English texts and tooltips stay the same. The headers are correct in both languages. Show and hide still toggle exactly the six list widgets. The layout fits the screen in every mode and no text is clipped. Adding a row places the output beside the input in column 2. A saved list comes back after a restart. Tab order is still the same with the list shown.